The ac_demo test for a hostile that finds, locks and fires at the ownship no longer holds now that missiles really fly. Surface sites in the demo also fire at the ownship, so any launch toward it ends the loop early. A shooter that has already moved on to guiding its missile no longer shows the lock state either. The test should again check the aircraft-to-ownship engagement, lock and warning.

Right now `fired_at_ownship` scans `g_launches` in pairs and returns true for any launch whose target is slot 0. The loop stops the first frame that is true. Once the missile module is in place, surface sites shoot at the ownship as well. A site launch can therefore end the loop before any aircraft has locked, and the lock assertion then fails for the wrong reason. So I'll also require that the shooter slot, `g_launches[k]`, has `entity_kind` equal to `kind_aircraft`. This keeps the pair scan and adds a comment on why the kind check exists.

The lock check looks only for rwr state 3 with radar mode 3. With missiles in flight, the shooter probably goes to state 4 and mode 4 while it guides, and it may pass through state 3 quickly or at a frame I don't sample. I'll accept either pair, 3/3 or 4/4, as locked. I'll also keep stepping for two more frames after the aircraft launch is first seen, counted with `after`, so the shooter is seen guiding its missile. The 10 * 300 frame cap stays as it is. The test should still assert that an aircraft locked, fired at the ownship, and raised a locked RWR slot.